When a camera-extension request fails, Lensward prints only its status line, such as "Failed to activate the camera". The system extension manager's reason is never shown. It should appear on standard error after the status line, so users can tell why the request was refused.

The status-line table test in LenswardTest runs each scripted answer sequence through AppDelegate. It checks what reaches standard output, the exit status and the replacement actions, and nothing else. It never resets or inspects err_, even though the fixture presumably has that buffer. Once failures also write "The system extension manager's reason: …" to standard error, this test has to pin that down too. A failing case must produce exactly one error line, built from the manager's localized description and its domain and code, e.g. "no (OSSystemExtensionErrorDomain error 9)". A successful case must produce none.

I work out whether a case failed from whether the last scripted answer is a Fail, so the existing table needs no extra column. err_ has to be cleared per case alongside out_, or reasons from earlier cases would pile up. The reason goes to standard error rather than into the output lines, so the status-line expectations stay as they are. The debug view test gets the same split, with its text area kept free of the reason.